While someone types a value in the overlay or the timeline panel (Ctrl+click on a number), keys should belong to that text field. Code outside `LiveTools` needs a way to ask whether typing is under way, so that it neither acts on controls nor treats Escape as quit, which should only cancel the typing.

`OnKeyDown` already bails out when the overlay is editing text. It checks that an ImGui context exists, that the Win32 back-end's `BackendPlatformUserData` is attached, and that `WantTextInput` is set. That check is inline, so only the control path sees it. The application's own key handling, Escape in particular, probably still acts while the user is typing, and the same holds for keys aimed at the timeline panel. I'll lift the condition into a public const `IsTyping()` that the caller can query before it handles Escape or anything else. `OnKeyDown` will then call it too, so the rule lives in one place rather than being copied out.

I'll also guard it with `m_controls != nullptr`. Then `IsTyping()` is safe to call before `Start` or when live tools are off. In `OnKeyDown` that guard changes nothing, because the function already returns earlier in that case. The header comment should say that Escape belongs to the typing as well. Call sites in the host's key handling still need a look to use the new query.

A test should pin these cases:
- typing with the back-end attached makes `IsTyping` true;
- a detached back-end or a missing context gives false;
- no controls gives false;
- `OnKeyDown` returns false while typing.